The message-writing code names its free functions in PascalCase. Examples are WriteMessage, BuildHeaderLines, MimeBoundary and MakeMimeBoundary, along with the file-local helpers and the header utilities they call. Member functions such as writer.writeLine and writeRaw use camelCase, so a call site mixes two styles, and that is distracting to read and maintain. The free functions should follow the same lowerCamelCase convention as the members, across the public declarations, their definitions and every caller, including the tests. Nothing should change in behaviour: the produced messages, headers, boundaries and error texts must stay byte-for-byte the same.

The file holds the message writer. In an anonymous namespace it has helpers: BoundaryCharacter, BoundaryOf, HeaderText, ContentType, HasLineBreak, HasHighByte, WriteBodyLines, QuotedParameter, WriteBase64File, WriteAttachmentFile, WriteAttachment and WriteMultipartBody. The public functions are MakeMimeBoundary, MimeBoundary, BuildHeaderLines and WriteMessage. All of these are PascalCase, while the MessageWriter members writeLine, writeRaw and writeLineDotStuffed are camelCase. A single statement like writer.writeLine(std::string("Content-Transfer-Encoding: ") + (HasHighByte(...) ? ...)) shows both styles side by side. The aim is one convention, with free functions in lowerCamelCase like the members.

This is a pure rename. I lower only the first letter of each function name and leave the rest alone, so BoundaryOf becomes boundaryOf and MakeMimeBoundary becomes makeMimeBoundary. Class and struct names stay PascalCase: MailMessage, MailAttachment, OpenedFile, MessageWriter, Clock and Error. Constants keep their k prefix, as with kReadBlock and kAttachmentIndent. Function bodies stay exactly as they are. That covers the boundary character mapping, the seeding of the mt19937, the "=_" placement, the dot-stuffing loop and the error strings such as "The attachment name ... holds a line break." I could instead have added camelCase aliases and kept the old names, but that leaves two names for every function and defeats the goal.

The writer calls into other modules: IsPrintableAscii, EncodeWords, FoldHeaderLine, FormatDateValue, FormatAddressList, ReadAt, OpenRegularFile and AppendBase64Lines. Those have to be renamed in their own headers and sources in the same step, or this file will not link. The header-formatting module already gets isPrintableAscii, encodeWords, foldHeaderLine and formatDateValue, plus its private helpers isContinuationByte, isBlank and foldPosition. The address, file-reading and base64 modules also need their new names: formatAddressList, parseAddressList, readAt, openRegularFile, appendBase64Lines and appendBase64. I still need to check that each one is renamed where it is declared.

The public header for this file has to change together with it. That means mimeBoundary, makeMimeBoundary, buildHeaderLines and writeMessage, with the doc comments left as they are. Any other callers of WriteMessage or BuildHeaderLines in the project probably need updating too, for example whatever sends the backup mail. I will search the whole tree for the old spellings rather than trust the compiler alone, because a leftover PascalCase name declared somewhere unrelated could still resolve.

One edge case matters. The anonymous-namespace helpers now share a naming style with the public functions, so I need to make sure no new name clashes with an existing declaration. contentType and headerText are plausible names for local variables or members elsewhere. Inside this translation unit, nothing is declared under those names in the functions that call them, and buildHeaderLines names its locals fields, lines, name and value. boundaryOf and the boundary local in writeMultipartBody differ, so there is no shadowing there either.

For tests, the existing writer tests already pin the full multipart output byte for byte. They also check that buildHeaderLines places the Content-Type line with the fixed boundary at index 3. Their helpers get the same treatment: Lines becomes linesOf, because a plain "lines" would collide with the local vectors named lines. The others become decodeBase64, backupMessage, written and attachmentBody, and the test utilities become test::writeFile and test::patternBytes. The TEST suite names such as WriteMessage stay as labels. If those tests pass unchanged apart from the identifiers, the rename has preserved behaviour, and no new test is needed.